The shared text helpers can read and write decimal amounts, but not whole numbers or dates. Callers that take an integer or a "yyyy-MM-dd" date from user input need one strict, shared way to check and convert it. Typos, impossible dates and out-of-range values must be refused, and invalid dates must print as an empty string.

Today the header offers parseNumber, which takes fractions and exponents and returns a double. That is wrong for a count or an id, which must be a whole number and must not lose precision. Nothing reads or formats a date. I'll add an int64 parser on top of the existing asciiCore, so blanks, full-width digits and the sign work the same as in parseNumber. std::from_chars rejects a leading '+', so I skip it myself, but only when a '-' does not follow it. That keeps "+-5" refused. Fractions, exponents and overflow fail through from_chars or the end-pointer check.

For dates, I split on '-' into exactly three parts and run each through asciiCore. The year must have exactly four digits, so "99-1-1" is refused as a slip. Month and day may have one or two digits and nothing but digits. QDate then rejects impossible dates such as 2023-02-30. Formatting uses kShortDateFormat and returns "" for an invalid date. The header needs QDate, and the source needs QStringList. Tests should cover "1999- 1- 1", 2023-02-30, short years, "+5", "+-5", "1.0", "1e3" and values past the 64-bit range.